Character rows from data files or scripts carry a model number that is used to pick an entry from the model table with no range check. A bad number reads past the table. Looking up a model should refuse any number outside the table, so that a bad value is never used to draw.

Right now, callers that turn a model number into a ModelRecord index g_modelTable directly. The table holds kModelCount entries, one for each model loaded from block 101 onward. A number from a file or script that is negative, or at least kModelCount, lands outside the array. I'll put the check in one place: a lookup that returns nullptr when id is below 0 or at least kModelCount, and otherwise returns the address of that entry. I'll declare it in the header next to the table. Having each caller clamp the number itself would copy the bound check everywhere and make it easy to miss one. Returning null instead of clamping to a valid model keeps a bad number visible rather than quietly drawing the wrong model.

Every caller that indexes by a number from data still needs a look, to move it onto the lookup and to make sure the draw paths skip a null record. While I'm in this file I'll also rename SphereSpec to SphereShape, since the struct describes the shape of an effect sphere. A test should cover -1 and kModelCount, which must both give null, and 0 and kModelCount - 1, which must give the matching table entries.